The conflicts window now being added has to show field values exactly as the comparison window does, with the contact field reading "Back" or "Front" instead of true or false. Right now that wording lives only inside the comparison window's file, so another window cannot reuse it. Share it so the two windows stay consistent.

Today the comparison window's file has a helper `Shown` in its anonymous namespace. For `FieldBack` it turns the boolean into "Back" or "Front", and for any other field it returns `value.toString()`. `ComparisonModel::data` calls it for both the screen column and the other side's column. The conflicts window being built alongside this needs the same rendering for its values. Because the helper is file-local, that window would otherwise carry its own copy of the Back/Front rule, and the two could drift apart.

I'll take the function out of the anonymous namespace, rename it `ShownValue` so the name reads clearly where other code calls it, and declare it in the comparison header in the `mr640` namespace with a comment on what it returns. Its behaviour stays the same, so the model's two call sites only need the new name. A test should check that `FieldBack` gives "Back" for true and "Front" for false, and that other fields, such as `FieldRelNam`, pass their text through unchanged.